A display mask that is added by the user or read from the settings starts with all zeros: curves have no pen width, the value window under the mouse is off, and the Y range collapses to nothing. New masks should come up usable, with sensible drawing defaults, and the struct should document what its fields mean.

LMaskCell now zero-initialises Thickness, UnderCursor, YBottom and YTop, so every place that creates a mask has to remember to fill them in, or the chart draws with a zero-width pen and an empty value range. I want the struct itself to carry the starting values: a pen width of 2, inside the 1 to 5 the editor offers; UnderCursor on; and clip bounds of -200 to 4000 in plotted units. Putting them on the members means the user's add path and the settings reader share one source instead of each repeating constants. I also document the name encodings (Windows-1251 for NameRu, Windows-1252 for NameDe, with NameDe also shown for languages other than 0 and 1), that Items is in display order, and that whoever makes the mask makes the list.

This is a probable side effect: if the unit now loads start settings with masks and statuses, tests that count MaskCells or StatusCells on a fresh BQELunit have to clear those lists first. A test should check that a default-constructed mask has exactly these values.